The configuration dialogs sometimes show texts that are cut off. This covers the configuration list, the new, edit and unlock dialogs, and the related save, load and system-information dialogs. Column titles, cell texts, labels or button captions get clipped, so the operator cannot read which configuration is which, or what a button such as "Unlock" will do. Every dialog should open with all of its texts shown whole, resizing itself within the screen if it has to. Each dialog should also be checked automatically so that clipping does not come back.

In the load dialog, resizeEvent today splits the table width evenly across all columns, width/columnCount − 2. It ignores what each column actually holds, so a long configuration name or a wide header such as the locked column gets squeezed. The even split also counts hidden columns. The other list dialogs probably have similar fixed sizing and still need a look. The fix belongs in the shared configuration-list helpers. Each visible column should get at least the larger of its content size hint and its header section hint. If the table is still too narrow, the dialog widens, but never beyond the available screen width. Any extra room in resizeEvent then goes out in equal shares on top of each column's needed width, so columns never shrink below their texts again. The room has to subtract the layout margins, the frame and the scrollbar's hint, or the last column gets clipped.

In this test file I add one test for the configurations list and the new, edit and unlock dialogs. It selects AlphaId as the active configuration. Opening the list then shows that locked row current, with "Unl&ock" on its button, which is the longest caption. Each dialog opens through ModalAnswerer. The test collects clippedTexts and saves a screenshot, then closes the dialog by its cancel or exit button so nothing is changed.

The test pins down three things. No modal is left pending. The clipped list is empty, and on failure each clipped text is labelled with the dialog's name. All four screenshots were written. A failure message that names the dialog and the text tells the reader directly which widget needs more room.